Several CLI test files each keep their own copy of the code that launches kestrana-cli (the program CTest names in KESTRANA_CLI), waits for it and collects the exit code and output. The copies should be merged into one shared test helper, so that a fix or change to how the tool is run is made in one place only.

In this test file, cli() builds a QProcess, sets the working directory, starts the program named by KESTRANA_CLI and waits up to 120000 ms. If the wait times out, it returns a Run with exitCode left at -1. Otherwise it decodes stdout and stderr as UTF-8. Other test files hold nearly the same body. One trims the output and another splits it into lines, but the launching part is identical. I'm moving that part into a shared runCli that returns a CliRun with the same three fields and the same -1 meaning for a run that doesn't finish. Here Run becomes an alias for CliRun, and cli() just forwards to runCli. The QProcess include goes away. The other tests keep their own shaping (trimming or splitting) on top of the raw result.

Behaviour must not change. This file takes the output untrimmed, exactly as printed, so the helper has to hand back raw stdout and leave any reshaping to the caller. The existing tests passing unchanged is the check for that.